When a configured sound file no longer exists, the program starts and says nothing. The user only finds out later, when an alert stays silent. At start-up the program should name each affected event once on the terminal, so the user knows which sound to choose again. It should not repeat the message when the sound panel reloads.

Today Program::run activates the main window, starts the history and sets up global keys. Nothing ever reports whether the stored sound paths still exist. At play time a missing file that is not a stale default is passed to the player unchanged, and I want to keep that. So the report should be a terminal message only, with no dialog and no change to playback. The sound side can tell me which events have a missing file (missingSounds). Run is the single place that happens once per start. I'll warn there, joining the event names and pointing at the Sound panel with Alt+S. I won't report from LoadSounds, because the timer view calls it again, and that would print the warning a second time.

The test sets the store value txtPathSoundEffect1 to a path that does not exist, then captures Qt warnings while it runs the program and calls LoadSounds again. It then asserts exactly one "sound file" warning. The warning must name "Cycle complete" and must not name "Cycle nearly complete", which catches a wrong index or a loose substring match.